Frame capture slows the renderer it is recording. When frames are saved as PNG or piped to ffmpeg, the work on each frame is done in ways that take time and cores away from drawing. That work is converting the read-back pixels, flipping rows and compressing with libpng. Capture should cost the renderer as little as possible. The frames written, as PNG files or the video stream, should stay the same images. PNG encoding should also be callable on its own, so its speed and size can be benchmarked against libpng and libspng.

Today readBackFrame hands submitFrame RGB rows bottom first, so part of the conversion happens on the render side. A worker then area-reduces the frame by factor if needed. For video it copies the frame into a top-down buffer before piping it. For a folder it calls writePngRGB with bottomUp true, which drives libpng at PNG_FAST_LEVEL with the up filter and longjmp error handling. I want the renderer to copy out what the frame buffer holds, BGRA bottom first, and nothing more. So submitFrame takes BGRA, and the header comment and the queue comment must say so. The worker converts to top-first RGB in a single pass, and that pass makes the separate flip for ffmpeg unnecessary. Workers also lower their own priority with setpriority, but only on Linux, where that call applies to the calling thread alone.

For PNG I split the encoding into encodePngRGB, which returns the bytes or an empty vector if no compressor can be made. writePngRGB keeps the temp-file-and-rename step. The encoder up-filters rows itself and compresses with libdeflate at level 1. I keep one compressor per thread, since making one costs about as much as a small frame. This is better than tuning libpng further, because libpng's zlib path is the cost. The first row is filtered against zeros, and bottomUp must pick the correct row above. readBackFrame needs a look so that it reads BGRA. A test should decode encodePngRGB output for both row orders and odd sizes and compare the pixels, and should check that the chunk CRCs are valid. The benchmark gains a case for this encoder.